The manual panel's close routine repeats the two visibility assignments that the show helper already makes, so the manual panel and its close button are toggled in two places. Opening and closing should go through one path, so the pair cannot drift apart when either side changes.

Right now showPanel in the anonymous namespace sets manualPanel and manualClose visible to true. The public close function writes the same two controls again with false. The duplication is small, but if another manual control is added, or one is renamed, only one side is likely to get updated. Then the close button could stay visible over a hidden panel, or the reverse. The module panel is being cleaned up the same way, with one helper doing both directions and a shown flag, so I'm matching that.

I give showPanel a bool shown parameter that defaults to true. Existing callers such as ShowManualTopic and probably reopen keep compiling without edits, and close becomes a one-line call with false. Behaviour should not change. A test should open a topic, close it, and check that both manualPanel and manualClose end up hidden. Reopening should set both visible again.